The test suites each spell out in their own way the text an amount is displayed with, where the thousands separator is a no-break space. The interest tests rely on a helper in an interest-specific testing namespace. The court-fee tests define their own function and constant for the same conversion. Several files also redefine a small UTF-8-to-QString helper. We want one shared helper per job that every test file uses. That way the expected amount format is stated once, and a change to it does not have to be hunted down across suites.

Right now this test file imports `interest::testing::nb` next to `fixtureRates`. It uses `nb` to build the expected text of formatted amounts, for example "10 255,81". Those are compared with `cz::formatAmount` output in the `ComputeClaimRow` cases and the statutory-interest totals, and with the statutory-interest breakdown lines. The court-fee tests don't use `nb`. They carry a local `kNbsp` constant and an `amount()` function that replaces ordinary spaces with U+00A0. That is probably the same thing `nb` does, just under another name in another namespace. The interest page, logic and statement tests also each define an identical `u()` wrapper around `QString::fromUtf8`.

So the same piece of knowledge, that amounts group thousands with a no-break space, lives in at least two places, and the `u()` wrapper is copied in several. I'd rather have a neutral test-support namespace, `testsupport`, that holds `amt` for amounts and `u` for plain UTF-8 strings. Each suite then pulls them in with a using-declaration. Court fees have nothing to do with interest, so moving `nb` there isn't right, and making the court-fee tests depend on an interest namespace isn't either. `fixtureRates` really is interest data, so it stays in `interest::testing`.

In this file the work is mechanical. I swap the using-declaration and rename every `nb(...)` call to `amt(...)`. The literals themselves stay as they are: "10 796,24", "1 463,64", "11 463,64" and so on. One thing to be careful about is that plain-text values without grouping, such as "255,81" and "540,44", are written directly as `QString::fromUtf8` and must not be wrapped. Wrapping would be harmless because they have no spaces, but it would muddy the intent. Strings like "pololetí od: 01.07.2008" contain ordinary spaces that must stay ordinary. That is exactly why only the amount part after "celková dlužná částka: " goes through the helper and the label is concatenated outside it.

The other suites change alongside this one. The interest page, logic and statement tests drop their local `u()` and switch to `using testsupport::u`. The court-fee tests drop `kNbsp` and `amount()`. The old `nb` definition probably needs removing from its header once nothing references it. The shared header that declares `amt` and `u` needs to be included wherever these using-declarations appear, and I still need to check how the includes are arranged. While touching the logic tests, the message-kind comparison also moves to `msg::code(msg::Kind::Error)`, which I'll keep consistent with the message API.

No behaviour under test changes, so the existing expectations are the check. Every amount comparison should still pass byte for byte, which confirms that `amt` produces the same no-break-space text `nb` and `amount()` did. A grouped value like "11 463,64" in the interest suites and "3 000,00" in the court-fee suite passing pins that down.